Publishing the results site to an https target only trusts the system's certificate authorities. A bucket or web folder on a host that uses its own CA cannot be published to. Operators need a setting where they name a PEM file of trusted authorities for the target. When the setting is blank, the system's store stays in use.

TSettings holds the publish target, endpoint, region, key file and user, but it has nothing about certificate authorities. Exchange sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST, so curl checks the target against its default store. A server signed by a private CA therefore fails every request. I don't want to relax verification. Instead I'm adding a PUBLISHCAFILE string next to the other publish fields in TSettings and documenting it in the struct comment.

The value then has to travel through several places. It needs a settings field entry with the hint "If blank then the system's CA certificates". It goes into TPublishSettings::CaFile via PublishSettingsFrom, and then onto TPublishTarget. ResolvePublishTarget trims the path and fails early if it doesn't name a regular file. Exchange passes the path as CURLOPT_CAINFO only when it isn't empty.

A test against an https server should pin down four cases. The named CA is trusted. The system store rejects the server. Another CA's file rejects it. A certificate issued for a different address is rejected even with the right CA. In each rejected case nothing reaches the server.